The niche setup tests read their results with SQL that only SQLite accepts. One helper joins a room's niche keys in number order, and another check joins the column values of a hall's niches; both rely on group_concat inside the query. These tests should run unchanged against other database servers as well. Rewrite these reads in portable SQL that returns one value per row. Do the joining in the test, and keep the expected strings exactly as they are now.

Right now the `keys(hall, room)` helper sends a single query to `data.value`. It wraps a sub-select ordered by 号 in `group_concat(存放位置, ' ')` and turns the one scalar it gets back into a string. The creation test does the same thing with `group_concat(层 || '/' || 样式 || '/' || 价位 || '/' || 状态, ' ')`. group_concat is a SQLite aggregate, and ordering a sub-select is not a reliable way to control the order of its output, so neither query carries over to another server.

The plan is to fetch plain rows through `data.db().texts(sql, params, QStringLiteral("test read"))` and join the resulting list with `u' '` in C++. The other fixtures are switching to this same pattern. Once ORDER BY 号 sits on the outer query, ordering is something every server has to honour. I am keeping the hall and room placeholders as bound parameters. I could have chosen a server-specific aggregate such as string_agg, but that would tie the test to one dialect again.

There are edge cases to think about. With no matching rows, group_concat returned NULL, and that probably became an empty string after `toString()`. An empty list joined gives an empty string too, so that result doesn't change. The column-value query has no ORDER BY. That is harmless here because all three rows have the same value, but I should keep it in mind. The `||` concatenation and the text form of 价位 (123456.78) have to match on every server. The expected strings should stay exactly as they are: "A1室0001号 A1室0003号 A1室0005号" and the three repeated "3/单人框/123456.78/未使用" entries. If the tests still pass with them, that confirms the new reads are equivalent to the old ones.